Every window names its status colours in its own way. The diagnostics export has its own message-tone enum, the channel-scan and speed-test windows share a window tint, and the radar canvas has a score tint. Each widget then maps its enum onto the same kit colours. We want one shared colour vocabulary that every view-model and widget uses, so the duplicate mappings go away and colours stay consistent everywhere.

Today DiagnosticsExportViewModel publishes its action-message tone as an ActionMessageTone. That enum lives in the export collection folder and has secondary, success and error values. copyReport, shareReport and beginCollection set those values, and somewhere a widget turns them into colours. This does the same job as WindowTint and RadarScoreTint in the other windows. I am moving the view-model onto the shared StatusColor in viewkit, which those windows are adopting as well. The published member, its accessor and setActionMessage's parameter all change type. The default stays secondary. A success message maps to green, and a failure to red.

I could keep ActionMessageTone as an alias of the shared type. But its values speak of meaning, not colour, so an alias would leave the two vocabularies side by side, which is the thing we want to remove. Whatever widget binds to actionMessageTone() needs updating to read StatusColor. The old header can probably be deleted once nothing else includes it, but that still needs a look. Tests should pin down the tones. beginCollection resets the tone to secondary. copyReport before collection finishes gives secondary, a successful copy gives green, and a failed pasteboard write gives red. The shareReport save paths should give green on a successful write and red on a failure.